The firmware download handler and the self-update download handler both log the reply, save its URL as the "replyurl" variable, and then decide whether the reply is acceptable. Each does this with its own copy of the same logging and acceptance code. The two copies can drift apart, so the two downloads could end up logged or judged differently. Both paths should share one definition of how a finished download is recorded and accepted, and their current behaviour should stay the same.

Today `SLOT_updateFirmwareReceived` and `SLOT_corvaneUpdateFirmwareReceived` repeat the same block. Each builds `ReplyFacts`, writes the reply and its content through `ReplyLog`, and saves `facts.url` under "replyurl". It then declares throwaway `textIds`, `buttons` and `script` outputs, calls `ReplyCheck::forPageBridge(_contentBaseAddress).isGoodNetworkReply(...)`, and ANDs the result with `pageAcceptsReply(facts.httpStatus)`. Nothing but the caller's control flow differs between the two copies.

I am splitting this into two private members on `JsObject`. `logDownload(facts, body)` does the logging and the variable save. `isDownloadAccepted(facts)` returns good && pageAcceptsReply. I keep them separate instead of folding them into one "process reply" helper. The firmware path logs unconditionally but only checks acceptance when `_fwDownloadAborted` is false, and it re-checks that flag after the check. One combined call would change the order of side effects: the check and the JS evaluation it runs. The self-update path still reads the body only when the reply is open and emits `SIGNAL_fail` with the HTTP status when the check fails. Evaluation order in the helper stays the same: `isGoodNetworkReply` first, then the JS call. Because `&&` short-circuits, the JS call still runs only when the first check passes. The unused output parameters move inside the helper, since neither caller reads them.

The other source file no longer needs `ReplyCheck.h` and `ReplyLog.h`, so I drop those includes there. The header needs declarations for both new members. A test should pin down a few things for both handlers. Logging and "replyurl" happen even for a bad reply. Aborted firmware downloads neither save nor fail. Accepted replies save the file, and rejected ones emit `SIGNAL_fail` with the same arguments as before.